The command-line converter speaks only English. Its help text, argument errors, the "Input mode" line of a dry run, and the per-folder "Cancelled." and "Skipped." lines are all fixed English strings, even when the rest of the application is translated. Someone running `loomfin convert` in another language gets a mix of languages. All user-facing text of the convert command should be translatable and shown in the user's language when a translation exists. With no translation, the output should stay exactly as it is today. The no-images failure should also say which folder the user gave.

Today every message in the convert command is built from string literals. The usage block is a plain `const char usageText[]` that goes straight to stdout with `fputs` or through `QString::fromUtf8`. Argument errors are stitched together from `QStringLiteral` pieces, such as "not a number for " + name + ": " + value. The dry-run line "Input mode: " is concatenated onto a byte array. None of this can be extracted for translation. The `QCoreApplication` is only constructed after parsing and path checks, so no translator could be active while those messages are produced anyway.

The root need is a translation context that exists before the first message can be printed. I move the `QCoreApplication` construction, together with the name, organisation and version setup, to the very top of `runConvertCommand`, and install translations right after that. `surviveClosedOutput()` stays where it is. One thing still needs a look: `QCoreApplication` takes argc by reference and may strip Qt's own options from argv before `parseArguments` sees them. That is probably harmless here, but it should be checked.

The usage text is a static array, and static initialisation runs long before any translator is installed. So I keep it as a `const char[]`, mark it with `QT_TRANSLATE_NOOP` under the "ConvertCommand" context so lupdate finds it, and translate it at the point of use through one small helper that both `--help` and `usageError` call. Both paths then print the same text. These are free functions with no QObject, so `tr()` is not available, and I use `QCoreApplication::translate` with an explicit "ConvertCommand" context throughout. That matches the "ToolRunner" and "ConversionPipeline" contexts the neighbouring code now uses.

Concatenated messages become single sentences with placeholders, so translators can reorder them. Where two values go in, such as the option name and the value in "not a number for %1: %2", I use the multi-argument `arg(a, b)`. It substitutes in one pass, so a user-typed value that happens to contain "%2" is not expanded a second time. In English each new form renders to the same characters as the old concatenation, and the "--loop must be from 0 to 65535 (0 = loop forever): %1" text keeps its wording. `printOut` should write to stdout just as the `fputs` did; I want to confirm it adds nothing, such as a newline.

Separately, `noImagesMessage` now takes the path the user typed, so the dry-run failure can name it. For that, `JobRequest` carries a `given` field. For folder jobs I copy the job's `given` into the request. For the single combined frame-files job I set it to an empty `QString`, because there is no one path to quote. The message function presumably falls back to its generic wording in that case, which I need to confirm alongside its other callers in the engine.

Tests should pin down that with no translation installed, `--help`, each usage error, the dry-run output and the batch summary lines are byte-identical to the current English. An error value containing a percent sign should come through literally. A dry run on a folder without images should mention that folder, while a frame-file run without images should not print an empty path. With a test translation loaded, the help text and an error message should come out translated.